The NRZ generator's ground truth gives each edge's ideal time, its total jitter, its direction and its UI index. It does not say where the waveform actually crosses zero once the FIR, offset and channel have shaped it. It also does not separate the random-jitter part of each edge's jitter from the periodic and data-dependent parts. A test of a CDR or jitter analyser therefore cannot tell channel-induced displacement from injected jitter, or check an RJ estimate edge by edge. The truth should carry both: the noise-free per-edge level-0 crossing time, and the per-edge RJ draw.

In `plan`, the jitter for each bit is built up in one accumulator: a periodic term, then `j.rj_rms_s * rj.normal()` when the RMS is nonzero, then a ±half `dj_dd_s` coin. Only the sum reaches `T.edge_jitter_s`, so the RJ component cannot be recovered later. The fix for that is cheap. I bind the RJ draw to its own local, zero when `rj_rms_s` is zero, and push it into a new `edge_rj_s` alongside the other per-edge vectors. It has to stay inside the same branch that pushes `edge_times_s`, so the arrays stay parallel. The draw still comes from the same `rj` stream, once per bit as before, so the generated sequences do not shift. `reset_truth` moves and clears the per-edge vectors to keep their capacity. Both new vectors need the same treatment there, or a reused `Truth` would lose their capacity.

The crossing times are harder. The channel poles and FIR move the actual zero crossing away from `edge_times_s`, and only the rendered analog waveform knows where it lands. The crossings are not known at plan time, so they belong in `generate_nrz`, after `render_outputs`. The header comment says `plan_nrz` does not fill them. I want them from the noise-free differential signal. If the outputs include the differential and `noise_rms_v` is zero, `cap.diff` is exactly that, and I reuse it. Otherwise I render a second time with the same events, the noise forced to zero and only the differential output on, into scratch buffers. That costs one extra render, but it is the only way to get the signal when the user asked only for single-ended outputs or added noise. Estimating from a noisy trace would give multiple spurious crossings.

The search in `find_crossings` walks the edges in order. For each edge it starts at the sample one UI before the ideal edge time, clamped at zero. It never starts before the sample after the previous crossing, so two edges cannot claim the same crossing. It then looks for the first sign change in the edge's direction and interpolates linearly between the two samples. If it runs off the end, that edge and every later one stay NaN, which matches "outside the capture". A crossing that falls before the capture starts is not flagged. The search would pick up a later one, which is probably acceptable because the window is only one UI back. It is worth a look for jitter near a UI, though. The header declaration needs `<span>`, and the source file needs `<limits>` for the NaN.

Tests should pin several things. With no channel, no FIR and no offset, `edge_crossing_s` should match `edge_times_s` to within interpolation error. `edge_rj_s` should be identically zero when `rj_rms_s` is zero. With only RJ enabled, it should equal `edge_jitter_s` exactly. Crossings should come out identical whether or not additive noise or a differential output is requested. The vectors should match `edge_times_s` in size, and they should be cleared on reset.